On the XC800 probe, a block of commands 36 or 37 that the target refuses goes unnoticed. SFR reads, XDATA reads, core read-backs and code writes all report success with stale bytes. Refused blocks should fail the access or count the link as lost, and code writes should be verified by reading them back.

Today the XC800 engine calls the link's range routines (SaveReservedXdata, ReadStopPC, ReadRegisterBanks, StartAtResetVector, ReadSfrBlock) without looking at any result. A failed exchange latches the link error, but a block the target itself refuses leaves no trace. ReadDirect then serves images_ bytes that were never refreshed, and HaltFreeRun, StartCore and ReadBack take a pc and register banks that are not the core's. The link is to count failed blocks in FailedBlocks. I wrap each run of exchanges in AllBlocksTaken, which compares that count before and after and also checks LinkError. I don't change every link routine to return a result, because these routines answer nothing today.

For SFR reads, a refusal fails the read. For core state (reset, halt, step, read-back), ReadBackOrLose latches the link error instead, because the driver no longer knows the core's true state. The shared probe engine also gains a pure virtual ReadCodeBack, which the driver uses to verify code writes. So XC800 needs its own ReadCodeBack built on AllBlocksTaken; that body lives in the implementation file, and I still need to check it. Tests should pin a refused SFR block failing the read, a refused stop-pc read latching the link error, and a code write whose read-back differs answering a write error at the first differing byte.